Opening, saving or processing an ISO program file sets a "must compile" state that no longer seems to drive anything reliably, so it risks being stale. This bookkeeping should go away, with opening, saving and processing files otherwise behaving exactly as before.

Right now st_.MustCompile is written in four places. OpenFile clears it after logging the open. SaveFile sets it after logging the save. SaveFileAs sets it before updating IsoFileName. ProcessIsoFile1 clears it after takeProgram. These writes just toggle the flag around file events. They express a "dirty since last compile" idea that the editor's own modified state and the processing path probably already cover. Keeping a second, hand-maintained flag in sync is easy to get wrong. For example, editing without saving never sets it. So I would rather remove every write than try to patch the missing cases.

Dropping only some of the writes would leave the flag meaningless but still readable. So every write in these functions has to go together, and I still need to check for remaining readers of MustCompile and for its declaration in the state struct. If some code does branch on it, that code needs another basis first. A test should pin down that opening, saving and saving-as still update IsoFileName, OpenProgramFile and the modified state, and that ProcessIsoFile1 still processes the current editor text after any sequence of open, edit and save.